The report tool reads exactly one result file and writes only the text report. Comparing a batch of runs means calling it once per file and scraping human-oriented text, which is slow and fragile. Please let it take any number of result files in one call, read them in parallel, and write them in argument order as the text reports, as one CSV table, or as one JSON array, using `--format`, `--output`/`-o` and `--jobs`. Add `--version`. The existing `RESULT_FILE [OUTPUT_FILE]` form must keep working. A file that cannot be read must not stop the others, but the exit status must still report it.

Today RunReportTool accepts one or two arguments. It installs a StreamService on stderr and checks the libraries. It then reads the file with mAppReadMark::LoadResultFile into a MemoryDocument and either calls ExportResult on the second argument or writes the encoded text report to stdout. Any other argument count prints the usage and exits with 2. Everything passes through the one global Document(), and messages go straight to stderr as they arise. That works for one file and rules out reading several at once.

I keep the old form exactly as it is by moving its body into RunSingle. The new mode is chosen only when `--format` or `--output` appears. Then every positional argument is a result file, and a bare second path is never taken as an output. Parse handles `--name=value`, `--name value` and `-o value`. A lone "-" counts as a file, and "--" ends option parsing. An unknown option, a missing value, an empty output name, a format other than text/csv/json, or jobs below 1 is an argument error and exits with 2.

Reading in parallel requires removing shared state. LoadResultFile becomes a thin wrapper over a new ReadResultFile that takes its own DocumentState, so each worker owns its document and state. Prompts' current service becomes thread_local. Each read installs a CollectingPrompts, so its messages are gathered and printed with that file, in order, instead of interleaving on stderr. The unzip message buffer also becomes thread_local, and ProcessPendingEvents processes events only on the application's thread. If a failed read left no "Unable to open NAME" line last, I add one so every failure is explained. The CSV and JSON encoding belongs in mAppWriteData, together with a plain, locale-free value stored per row through setRowValue/rowValue. The interactive Export dialog can use the same encoders by choosing the format from the file extension.

For scheduling I considered reading everything first and writing at the end, but memory would grow with the number of files. Instead, workers claim indices from an atomic counter. A worker waits while its index is `window` (jobs × 4) or more past the count already written. The main thread waits for each result in turn, advances `written`, and then writes it. Output therefore streams in argument order while memory stays bounded. The jobs count defaults to hardware_concurrency, is at least 1, and is capped at the number of files.

Output goes either to stdout or to an AtomicFile that is committed only when everything has been written. An output file that cannot be opened is reported before any work starts and exits with 1. A write or commit failure is reported with its reason and exits with 1. A file that fails to read sets `failed` but does not stop the others. In JSON it still appears in the array as a file/error object; in CSV and text it contributes nothing. The CSV header is written once, and the JSON array brackets and separating commas are handled around the entries.

Tests should pin down several things. The two-argument form still writes the text report. Results keep argument order with several jobs and a small window. CSV has a single header row and plain numbers. JSON parses as an array and includes error objects for unreadable files. With `-o`, the output file is not replaced when the output cannot be written. The exit codes are 0, 1 and 2 as the usage describes, and `--version` prints the version text.